Revert (the REVERT command and Project › Revert) should reload what is running: the state file or game named in the title. Today, opening a disk image, papertape or symbol file after that seems to change what Revert acts on, so it either reloads that side file or leaves the machine as it is. Revert should ignore such files. On a machine whose own state file is missing there is nothing to revert to, so the menu item should be unavailable and the command should fail. Separately, the recent-files list should keep names differing only in letter case as separate entries.

Revert probably reloads whatever file was last opened, not the file that defines what is running. Opening a file serves two purposes. It can replace the running program, as with a game binary or a saved state. It can also attach something beside it, such as a floppy in a drive, a papertape in the reader or a symbol file for the debugger. If the remembered "current file" is overwritten in both cases, Revert after inserting a disk either reinserts the disk or does nothing useful, and the poked memory survives. The fix I want is to record the revert target only when a load replaces what runs: the title's file. Attaching a medium or labels must leave that record alone.

I prefer this to having Revert check the file type at the moment it runs. The last opened name alone no longer says what was running before the disk went in, so by then it is too late. Keeping the revert target separate from the most recent open also answers the consoles' case. Zaccaria and Pong have no state file of their own, so their target is empty. The menu item can then be disabled, giving "command is unavailable now". The REVERT command can report "RELOAD|REVERT: there was a problem opening the file (nothing to revert to)" and return 10.

The edge cases shape the test. On the CD2650 I save a state with SAVEAS, poke $1811 to 44, open a blank 80640-byte disk image and revert. The poked byte should read 0 again. Both drives should be empty afterwards, with DEBUGGER DIR returning 10 on drives 0 and 1, because the reverted state had no disk. I run this twice so a second insert after a revert doesn't change the target either. On the Arcadia the target is a game binary, not a state, and the symbol file is what gets opened beside it. Byte 1 of the game is 18, and after a zero poke and a revert through the menu it must read 18 again. The PIPBUG covers papertape, with its own state at p.cos and a poke at $440.

Nothing else needs adjusting for this test. Where the SAVEAS paths land (Games/cd1.cos and p.cos) only matters in that the title should then name them. SETMACHINE for CD2650 and PIPBUG is sent without checking its status, because their missing ROMs make it return a warning.

The recent-files issue is separate but nearby. With Game.bin and game.bin both opened, the list probably merges them because it compares names without regard to case. That is wrong on a case-sensitive file system, where they are two files. The comparison should be exact, or based on file identity, so each entry loads its own file. The test opens the uppercase file, then the lowercase one, and checks byte 1 reads 34. It then picks RECENT2 and expects 17, which is the first file's byte. If the entries were merged, RECENT2 would be missing or would load the wrong file.

I put the new case test in its own anonymous namespace after the frame-timing test. The fixture use stays the same: start with PORTNAME E2E, wait for the port, and QUIT at the end with status 0. Each test builds its own files with put, so no state carries over between them.